Recorded audio takes land slightly off on the timeline, and by a varying amount. When the input callback for a take's first block runs late, the first frame's arrival time is taken to be later than it was. Takes should sit at the song position actually heard when they began.

Today `take` stamps `firstFrameAt` only once, from the first block of the take, as `now - frames / rate`. That treats the callback's `now` as the moment the block's last frame came in. A block is handed over only once its last frame is in, and later still if the callback is late. So the first block's stamp carries that block's full lateness, and the take's start shifts by that jitter. Every later block also bounds the first frame from above: `now - (before + frames) / rate`. Keeping the smallest of those bounds converges on the true moment. I limit this to the first second, while `before < rate`, so drift between the input and steady clocks does not creep in.

Because the estimate now settles over time, the timeline placement can no longer be read from the first block. Elsewhere `takeStart` waits until half a second is taken before it answers. The test should feed blocks with mixed lateness and expect `firstFrameAt` to land at the true start.